Every text field read from a dbf table is first copied into a fresh string before it is decoded from its code page, which is wasted work on large tables. Fields should be decoded straight from the record, with the same results: trailing blanks dropped and the same errors for missing fields.

Today dbfText first checks the field's bytes for control characters and reports any it finds. It then fetches the value with GetFieldByNumber, or with GetFieldByName when n is not positive, and gets back an owned std::string that it passes to fromCodePage. That lookup probably also trims the value, which is why the result has no trailing padding. The copy is the cost I want to drop. When n lies between 1 and FieldCount(), I can take a string_view from GetFieldRaw and decode it in place. Control bytes have already been rejected by then, so stripping trailing spaces should be the only trimming left to reproduce. I still need to confirm that the old accessors trim nothing beyond that.

I keep the old path for out-of-range numbers and for name lookups. That way a field the table lacks is reported exactly as the table reports it today, and I do not have to re-create its errors myself. The view has to point into a local std::string on that path so it outlives the call. Tests should cover a padded value, an all-blank field that becomes empty, a value with no padding, an out-of-range number, and a name lookup, and each should match the old output.